The test fixture still passes shape and partition codes around as plain ints, with -1 meaning "no shape". The drawing state's shape fields now hold a dedicated shape-code type, so the fixture no longer matches them. Its helpers and reset should take and store typed shape codes. That way a test cannot hand an unrelated number where a shape is expected.

The fixture's reset writes -1 into shapeCode and partitionCode. Its Partition and Ordinary helpers take the shape as an int and assign it straight into those fields. Since ShapeRequest and TincturesRead now declare shapeCode, partitionCode and lastShapeCode as ShapeCode, defaulting to kNoShape, the -1 sentinel is wrong. The int parameters probably no longer convert cleanly, or they hide mistakes. The right fix is to use kNoShape in the reset and ShapeCode for the helper parameters. I don't want casts at each call site, because typing the parameters makes the compiler reject any bare number a test might pass.

Ordinary also compares shape with kBendSinister and assigns kBend to partitionCode. Both should work unchanged once the parameter is typed, but they need a check. Line, count and levelLine stay int, because they are not shapes. The sibling tests that loop over shapes and print them with std::to_string need CodeOf to get a number, and the Case struct needs its shape field retyped as ShapeCode. After that, building the suite and seeing it pass with unchanged expectations is the real test.